Values read from JSON through the buffered path do not record where they start in the document. Their position is zero, as if built by hand. Each buffered value should carry the line and 1-based column of its first byte. That way, later checks such as type errors can point at the right place in the source text.

Today read_value_with_depth calls peek, which skips whitespace and returns the next byte, and then builds the value. Nothing remembers a line or column for the value, so Value's mark stays at its default. Errors are placed by locate, which probably works the position out from the offset afterwards. Doing that scan again for every value would be wasteful. Instead I keep a running line_ and line_start_ in the reader. Between values, a newline can only appear inside whitespace, because a raw line feed inside a string is an error, so peek is the only place that has to advance them. The column is then pos_ minus line_start_ plus one.

I split the switch into read_value_at so the wrapper can take the mark once, after peek, and set it on success. That covers every kind of value without touching each case. Nested values recurse through the wrapper and get their own marks. A test should check the root at 1:1, a nested list at 1:7, and an item after a newline at 2:4.